Exported spreadsheets can end up with a lone half of a surrogate pair when long text (an emoji, for example) is cut at a length limit or split across records. Strict readers then refuse the file. Truncation and splitting should never part an emoji's two halves.

Today every limit is applied by counting UTF-16 units. That covers text.left(MaxStringLength) in the xlsx writer, the 255-unit left() in writeShortString, and the MaxStringLength cut in writeString and SheetWriter::writeText. If the cut falls after a high surrogate, the low surrogate is dropped, and the output carries an orphaned half. The SST writer in SharedStrings::write has the same problem in another form: it splits a string across CONTINUE records at roomLeft() / charSize units, so a pair can straddle two records. The opening-room check also assumes only one character must follow the count and flags.

I'll add one helper in CellText, leftWhole, and have every cut go through it. It returns at most maxUnits units, and one fewer when unit maxUnits-1 is a high surrogate followed by a low one. It clamps negative limits to zero. A shared helper is better than a separate surrogate check at each call site.

The SST loop then advances by the size of the part actually written, and the opening-room check reserves space for up to two characters. Tests should cover a limit that lands mid-pair, an exact fit, and an SST string whose pair falls on a CONTINUE boundary.